The rank check on a rectangle of a layer only says whether every pixel holds the given rank or a later one. Callers that get "no" cannot tell where the first failing row is, so they have to redo work. They need that row, not just a yes or no.

Today RectangleAtRank walks rows y0..y1 a vector at a time. When the rectangle is no wider than a vector and the last row leaves room for a full load, it uses one masked look per row. Otherwise it goes vector by vector and falls back to single pixels near the layer's end. It returns false at the first row holding a pixel below `rank`. That loop already knows which row it stopped on, and the boolean throws it away. OctagonAtRankImpl now takes a `fromRow` for rows already known to be fine, so it needs that row.

I will turn the function into FirstRowBelowRank. It keeps a row counter beside the pointer and returns it, or y1 + 1 when no row fails. The fast path and the pixel fallback both return the same counter. A separate search would only repeat the scan.

The header comment and callers change with it. A caller that needs the old answer compares the result with y1 + 1. The test should take the earliest row that holds an earlier rank, or r1 + 1. It must check every target and rectangles that reach the layer's last pixel.